Today a single bad line in a key bindings file throws the whole file away. That covers a line that fails to parse and a line that reads as a "[name]" section header. A log line says the file is malformed, and every binding stays as it was, so one typo costs the user all of their custom keys. Each good line should still take effect. Each bad line should be left out on its own, with a log line naming the file, the line and the reason. The old bindings should stay only when the file yields no binding at all.

Right now ReadLines reads every line before anything is bound. On the first line that is not a value line (a section header), or that ActionLine::Parse rejects, it calls Malformed. Malformed logs that the file is malformed and returns false, so the caller keeps the old bindings. That all-or-nothing rule is the problem. The comment says it is on purpose, so that nothing half-applies. In practice it means one stray line disables a whole file the user wrote on purpose.

I'll turn Malformed into a logging-only helper that says the line is left out and gives the reason, and `continue` past the bad line instead of returning. The header case needs care. The reader's comment says a bare "[]" even ends its reading. For this to work, `GetLine` after a "[]" must report not-a-value-line and not end-of-text, otherwise the loop could spin or stop early. I'll update the comment to say "[]" reads as no line but is not the end, and I should confirm that in the text reader. The header check stays ahead of the `!found` check.

I won't apply everything blindly. If no line survives, the file holds no binding. Returning true there would wipe all keys, which is worse than the old behaviour, so I log that and return false. That matters more now that empty files appear to load with S_OK instead of failing: an empty bindings file should keep the old bindings rather than clear them. Tests should cover a file with one bad line among good ones (the good ones bind, one log line for the bad one), a file with a "[section]" line, a file with only bad lines, and an empty file.